When a child program is spawned, it can inherit file descriptors that other threads opened without close-on-exec, for example streams opened by the C++ library. The child should receive only stdin, stdout and stderr, so that stray descriptors do not leak into it.

Today run_process builds a posix_spawn file-actions list. It wires stderr either to the pipe via adddup2 or to /dev/null via addopen, and presumably handles stdin and stdout the same way. Every other descriptor in the parent that lacks FD_CLOEXEC still crosses exec. In a multithreaded caller I can't make every open atomic with close-on-exec, because C++ streams open their files without O_CLOEXEC. Another thread's descriptor can therefore land in the child, where it may hold a pipe's write end open or pin a file.

The clean fix is one more file action that closes everything from STDERR_FILENO + 1 upward. It runs after the dup2 calls, so the three streams survive. The pipe ends we dup'd from also get closed, which is fine. posix_spawn_file_actions_addclosefrom_np exists only in glibc 2.34 and later, so I guard it with __GLIBC__ and __GLIBC_MINOR__. On other libcs the behaviour stays as it is now. I'm not looping over descriptors in the parent because that would race with the other threads. A test would open a non-CLOEXEC descriptor in the parent, spawn a program that lists its open fds, and expect only 0 to 2 on glibc 2.34 or later.